The SN3D closed-form real spherical harmonics for orders 0 to 2 are written out twice in the engine tests: once in the normalisation test and once, in nearly the same form, in the encoder chain tests. Two copies of reference formulas can drift apart without anyone noticing. I want one shared reference that both tests check against, and the results should not change.

This test file has its own free function, closedFormSn3d. It returns the nine ACN-ordered SN3D harmonics without Condon-Shortley phase in Cartesian form, and it returns a quiet NaN for any index past 8. The encoder chain tests carry a near copy called harmonic, which falls back to realSphericalHarmonic above second order, along with a directionOf helper. I am moving that copy into the shared test support under engine. So the version in this file should go there as well, into a header that both can include.

Here I delete the local definition, include the new support header, and call test::closedFormSn3d with the same arguments. The loop still runs only over acn 0 to 8 against 200 random directions with a 1e-6 tolerance, so what happens past order 2 does not matter to this test. The shared version needs to keep the same signature taking an index and three doubles, and the same formulas, including the √3 factors and the 0.5·(3z²−1) term. The test should keep checking that realSphericalHarmonic matches these forms for every index up to 8. I still need to check what the other user does past order 2, because it falls back to the engine formula rather than returning NaN.